Each of the host's AutoLISP built-in files (selection sets, unit conversion, system variables and entity access) carries its own private copy of a small argument-count check. The interpreter already has an equivalent check for its own built-ins, but it is declared in an internal header that host code does not use. The result is duplicated code and a risk that the "too few arguments" and "too many arguments" messages drift apart between the core and the host. I want one argument-count check, shared by the interpreter and the host, with the existing error behaviour kept exactly as it is.

Right now this file defines a local `needCount(Args, min, max)`. It throws `Error(L"too few arguments")` when the span is shorter than min and `Error(L"too many arguments")` when it is longer than max. Every selection-set built-in calls it first: `ssget` with 0–4, `ssname`, `ssdel` and `ssmemb` with exactly 2, `sslength` with 1, `ssadd` with 0–2, `sssetfirst` with 1–2 and `ssgetfirst` with 0. The same helper is pasted into the unit-conversion file (`angtos`, `angtof`, `distof`) and into the file holding `getvar`, `entget`, `tblsearch`, `arxload` and the rest. The core already has `lisp::arity(span, min, max = SIZE_MAX)` next to `badType` and `intArg`. That header is internal to the built-ins, so the host probably reached for its own copies instead.

I don't want a fourth copy, and I don't want the host including the core's private header. So I'm moving the `arity` declaration into the interpreter's public header, the one with `TopLevelResult` and `Interpreter`. It goes there with a short comment saying it raises AutoLISP's count errors. That header then needs `<span>` and `<cstdint>`, the latter for `SIZE_MAX` in the default argument. In the internal header I'm dropping the declaration so the default argument isn't given twice, and I'm pointing the comment at its new home. The definition stays where it is. After that, each host file deletes its `needCount` and calls `lisp::arity` with the same bounds. The `SIZE_MAX` default isn't needed in these files, because every call here passes an explicit max.

The main risk is a change in behaviour. The host's messages must stay exactly "too few arguments" and "too many arguments", and the checks must still run before any argument is indexed. Functions like `sssetfirst` read `a[0]` right after the check, and `entget` reads `args[0]`. Before the switch I still need to confirm that `lisp::arity`'s definition throws those exact strings with the same comparisons. If it phrased things differently, the switch would quietly change what users see.

The other edits are mechanical, but there are a lot of them. All three host files lose their helper. Every call site changes: `withGroups` for entmod and entmake, `arxunload`, and anything else that used `needCount` in those files. The leftover blank line where the helper sat is harmless. Nothing else should depend on `needCount`, since each copy was a file-local free function.

For tests, I want calls with one argument too few and one too many, each mapped to the exact message. Examples: `(sslength)` and `(sslength ss ss)`, `(ssgetfirst 1)`, `(ssget "W" p1 p2 nil extra)`, `(angtos)`, `(getvar)` and `(tblsearch "LAYER")`. I also want calls at the exact boundaries to pass the count check, such as `(ssadd)` returning an empty set and `(entnext)` with no arguments. Those pin down that the inclusive bounds didn't move.